Milky support sits apart from the link layer and reaches it only through five function-pointer hooks that the host fills in at start-up. This makes the path from a link to Milky hard to follow. Milky should be treated as part of the link layer and called directly, with OneBot behaviour unchanged outside Milky mode.

Right now the host's kLinkHooks record fills ws_path, call, event_in, opened and stopped with Milky functions taken from milky/milky.h. The link code checks each pointer before it calls it: ws_path() asks hx_ob_hooks().ws_path, on_ws_open calls opened for forward links, hx_ob_stop calls stopped, and intake runs event_in. Milky is the only thing that ever fills these five hooks, so the indirection buys nothing. I'm moving the Milky sources under link/ and having the link code call hx_milky_ws_path, hx_milky_link_opened and hx_milky_links_stopped directly. intake will check hx_milky_mode() and cJSON_IsObject and then call hx_milky_event_tree. That lets the two wrapper functions hx_milky_call_hook and hx_milky_event_in go away, along with the five fields in HxObHooks and the assignments and include in this host file.

The hooks kept their Milky-mode checks inside the wrappers, so the direct calls must be no-ops outside Milky mode. ws_path must still fall back to "/" when the path is null. intake must still pass non-object payloads through to OneBot and drop events whose tree is null. I still need to find the spot that used the call hook and change it to call hx_milky_call directly, guarded by the mode check. Tests should check that OneBot mode works the same as before and that Milky events are still translated.